Converting a run of small sources into a batch repeats the same file-system look-ups for each document: where its output path really lands, and how much free space there is. These look-ups should happen once per document, so batches of many small files are not slowed by redundant checks.

Today `DocumentBatch::holds` calls `placeOf(path)` to resolve the real folder and name whenever the batch is not empty and the path is not already in `m_paths`. The `add()` that follows for the same document calls `placeOf` again on `writer.path()`. On the converter side, a small source also asks `freeSpaceFor(plannedPath)` again before the count, even though `room` already holds an earlier look at the free space. For small sources this work is done twice within moments. I will let `holds` remember the path it looked at and its place in `m_lookedAt` and `m_lookedPlace`. `add()` reuses the place when the path matches, otherwise falls back to `placeOf`, and clears `m_lookedAt` after each use so a stale place is never taken.

This makes `holds` non-const, so its callers now need non-const access to the batch. I could pass the place into `add()` instead, but that widens the interface. The cache keeps every call site as it is. `holds` now always resolves the place, even for an empty batch or a match by text, because the `add()` that follows needs it. Tests should pin down three things. After `holds(p)` and `add` of `p`, a later `holds` of an alias of the same file returns true. An `add` with no `holds` before it, or after a `holds` of another path, still records the right place. A small source fails for lack of space using `room`.